Two gaps show up at the table. Turning the first-lap rule on or off during a game gives no sign of what happens: the running game keeps the rule it began with (its saved file does too), so the player is left thinking the change took effect. They should be told plainly that it holds from the next game. Outside a game, nothing should be said. Also, on a first start there is no game yet, so there is nothing to load a saved game over. The new-game dialog should be able to open a saved game directly and go on with it.

Today `ApplyOption` reacts to some options: redrawing the button row, and showing or hiding companies on the panel and board. The first-lap command has no case there. The setting is stored, but the running game's `firstLap` values were fixed when the game began and stay that way. Nothing tells the player. `RunNewGameDialog` builds the dialog with only the network-setup callback. `NewGameChoice` knows `None`, `Players` and `NetworkGame`, so the dialog has no way to hand back a game read from a file. On a first start `playerCount` is zero, and the usual load path has nothing to replace.

For the rule, I keep the game as it is and only tell the player. Recomputing `firstLap` mid-game would make the game differ from the rule it was saved with, and it would raise the question of what a lap already under way means. So I add a `kCmdFirstLap` case that shows an Information message with only an Ok button: "The first-lap rule changes from the next game; this game keeps the rule it began with." It fires only when `playerCount >= 2` and the phase is not `GameOver`. With no game, or a finished one, there is nothing to warn about.

For the dialog, I give `NewGameDialog` a second callback. It asks `files_->ChooseSavedGame()` for a path and succeeds only if the path is non-empty and `LoadGameFrom` accepts it. The dialog records whether a game was opened. `RunNewGameDialog` checks `gameOpened()` first and returns a new `Opened` choice, before the network branch. Reusing `LoadGameFrom` keeps the junk-file reporting the menu's Load already has. The important edge case is a cancelled file chooser: the dialog must stay open, unchanged, and not count as opened. The new button also needs a balloon tip, "Go on with a saved game", under its own control id.

The test for the rule checks the following:
- Toggling with no game shows nothing. Toggling again restores the setting before `Start`.
- After `Start`, `firstLap[0]` is 257.
- Toggling then sets `settings.firstLapRule` to 0 and shows exactly one message, starting with the expected text, with the Information icon.
- `state.firstLap` is unchanged after the toggle.
- `StartNewGame` afterwards yields 0, which shows the change does reach the next game.

The test for opening a game works like this. It saves a game with player two's money at 4321, then changes the money and sets `playerCount` to 0 to mimic a first start. The dialog hook first calls `OpenGame` with no file chosen. It expects the result to still be 0 and `gameOpened()` false. It then chooses the saved path and opens again. `RunNewGameDialog` must return `Opened`, with two players and the money back at 4321.

Both tests go in the main-window test class and need `NewGameDialog` to expose `OpenGame` and `gameOpened`. I also add the SPDX licence line at the top of the test file.